The scene tests and the manifest tests each carry their own copy of the helpers that parse an in-memory manifest and capture the error message it raises. The copies have already drifted: one takes a top-level file name, the other hard-codes it, and one scene test builds its own ad-hoc lookup. I want a single shared set of manifest test helpers, so the two suites agree, new manifest cases are easier to write, and fixes land in one place.

The scene test file defines a `Files` map alias, a `Lookup` that returns `std::nullopt` for missing names, a `Parse` that calls `ReadManifest("m.txt", ...)` over the map, and an `ErrorOf` that catches `ForgeError` and returns `what()`. The expression test file repeats the same `Parse` and `ErrorOf`, but its `Parse` takes an optional `top` file name. On top of that, `TheBundleCarriesTheDescriptionAndEveryDrawing` skips `Parse` entirely and passes `ReadManifest` a lambda that returns the manifest text for "m.txt" and falls back to `Lookup` for everything else. I am moving all of these into a shared test header, included here as "manifest_text.h" in a `test` namespace, and pulling them in with `using` declarations. That also lets me drop the `<map>` and manifest includes here, assuming the header provides them.

The bundle test needs care. `Parse` must see "m.txt", but `BundleScene` has to use a lookup that does not include it. So I copy `files` into `withManifest`, add the manifest line there, parse that copy, and give `BundleScene` a lookup over the original `files`. That keeps the drawings it resolves unchanged. The shared `Parse` probably has to keep the defaulted `top` argument, so callers that pass only the map still compile. A good check is that the existing assertions still pass, especially the exact error texts compared through `ErrorOf`.